Merging policies can hang or misbehave when a path given as the base or with -a is not a regular file. A FIFO blocks the open indefinitely, and any unreadable document may be discovered only after the editor lock is taken, so the command can sit waiting for another editor before it reports a problem it could have seen at once. The merge should refuse a FIFO with a clear message and report a directory, a socket or a missing file promptly, without waiting on the lock. It should stop at the first failing document and leave the output untouched.

Today load_merge_source reads each path with read_file, which opens whatever is there. For a FIFO, opening for reading blocks until a writer appears, so merge_policies can hang for good on a path handed to it as the base or with -a. The documents are also probably loaded inside the same step that holds the editor lock. That means a bad input is noticed only after acquiring the lock, and while another editor holds it, the command waits for that editor before it fails on a file it could never have read.

The fix has two parts. First, the read goes through a helper that refuses a FIFO before opening it in a blocking way. A FIFO then yields "refusing to read <path>: it is a FIFO, not a regular file" instead of a hang. A directory still surfaces the OS error "Is a directory (os error 21)". A Unix socket cannot even be opened, and that reports "No such device or address (os error 6)". Second, merge_policies loads the base and every to_add document before taking the lock, and it stops at the first failure with the same contexts as before. For a to_add document that context is "failed to load to_add policy". Under the lock only the merging and publishing remain.

I prefer this to taking the lock with a timeout or opening FIFOs non-blocking. A timeout would still make a user wait on an error that needs no lock at all. A non-blocking open of a FIFO succeeds and then reads nothing, which would show up as a confusing parse failure. There is one subtlety. When the base is the output (the same path, or another name of the same file, checked by device and inode), the copy read early may be stale by the time the lock is held. So under the lock I re-read the base in that case and drop the early copy first. The early read still matters, because it rejects an unreadable base without touching the lock.

Edge cases: an invalid base listed before an added FIFO must fail on the base's deserialize error and never reach the FIFO, which confirms the order and the fail-fast behaviour. An added FIFO before a missing file must report the FIFO refusal, since it comes first. The failure-line code for -a paths should name a FIFO given with -a the same way it names a missing file. The merge log line and failure log should also escape control characters in paths, since they are echoed back.

In the tests, the load-failure table gains rows for a FIFO base, a directory base, an added FIFO, and an invalid base ahead of an added FIFO. A separate test holds EditorLock on the test lock, binds a Unix socket, and makes a FIFO. It then runs a merge for each bad input: the FIFO, the socket and a missing file. Each must fail with the exact joined message, and the output must still read "old". If any of them waited for the lock, the test would hang, which is the behaviour being pinned. The test needs mkfifo, socket, bind and close, so it includes the corresponding system headers.